The Velmora and Tarsilo program-run tests each carry their own copy of the same fixture. Both set up a throwaway directory with a copy of the sample data and a private config home, start the program through a shell with a timed close, read back its stderr and locate the user ini. The copies have already drifted apart, so a fix in one misses the other. I want one fixture for starting a program in a test, used by both suites and set up only with the program's name and its close-timer variable. Every existing Velmora and Tarsilo program test should behave as it does now.

The VelmoraProgram fixture does all the work itself. SetUp builds a temp root from "vxvelmora-", the pid and the test name, creates a config directory, copies the data folder from VX_SOURCE_DIR into it and points XDG_CONFIG_HOME at the config directory. TearDown unsets XDG_CONFIG_HOME and VELMORA_TEST_CLOSE_MS and removes the root. Run sets the close timer. If the arguments do not contain "cdstart" and the user ini has no Quorvel DLL entry, it writes an empty one so that the library's first-start dialogs do not block. It then runs the program from the data copy with stderr redirected. When VX_ARTEFACT_DIR is set and a name is given, it takes a screenshot after 1.5 seconds. When escapeDialogs is set, it sends Escape every 0.3 seconds while the program is alive, then waits for it. UserIni and Stderr are small path and read helpers.

The Tarsilo fixture repeats the same setup with small differences. It creates the ini's directory in SetUp and also unsets VX_QUORVEL_LOG. Its Run is a plain foreground call with no screenshot, no Escape loop and no Quorvel preset. Those differences are drift, not design, and that is the problem. I am moving the Velmora version, the richer one, into a shared ProgramRunTest base. The base takes the program name, which gives the ini file name and probably the temp prefix, and the close-timer variable. VelmoraProgram then becomes just a constructor passing "Velmora" and "VELMORA_TEST_CLOSE_MS". TarsiloProgram keeps a Run taking only args and closeMs that forwards VX_TARSILO_EXE to the base, so its test bodies stay unchanged.

The base has to keep the full Run signature: program, args, closeMs with a default of 2500, and screenshot. It also has to provide UserIni, Stderr, root_ and a settable escapeDialogs member, because the Velmora test bodies use them directly. Some Tarsilo-only behaviour still needs a look. One point is whether the shared SetUp creates the ini directory and the shared TearDown clears VX_QUORVEL_LOG. The other is whether the Quorvel DLL preset, which Tarsilo never did before, is acceptable for Tarsilo runs or should be skipped for it. If it changes what Tarsilo sees on first start, the Tarsilo tests will show it. The include now comes from the shared header, and some of the old includes in this file may no longer be needed.

No new test is needed. The check is that every existing Velmora and Tarsilo program test still passes, including the screenshot and Escape-driven cases. Two things should be confirmed: the user ini lands under "Trevalen Software GmbH" with the right file name for each program, and the temp root is still removed after each test.